Routing a netmail message, and the dry-run report of its link effect, choose the board's own address in the via node's zone only from the run settings. The board's node list, which the outbound side keeps, is never consulted. The wanted result is that routing and the dry-run links verdict both use the board's configured nodes. Then the chosen origin address and the reported links agree with what the board actually has.

Today `RunPass` calls `RouteStep(s.msg, s.settings)` under the `kAkaMatching` trap. In dry runs it fills `rs.verdict.links` from `LinkEffect(msg, header, settings, ...)`. Neither call is given the board's node list, so the AKA choice for the via zone rests on settings alone. I plan to read the node list once in `ReadBoardConfig`, right after `ReadRunSettings` and `ReadLinkSettings`, since it probably derives from the settings. I'll keep it in `RunState` as `boardNodes`, which needs the outbound header included there. Both routing and `LinkEffect` then get the same list, so the dry-run verdict cannot drift from the real routing. I considered re-reading the list inside each call, but that would duplicate I/O and could disagree within one pass.

The `RouteStep` and `LinkEffect` signatures elsewhere need the extra parameter, and every other caller still needs a look. The trap's fault words stay as they are. A test should pin down two things. The first is a board whose node list has a different address in the via zone: both routing and the dry-run links should pick it. The second is that an empty node list still fails under `kAkaMatching` as before.